Running a broadcast scenario, especially one fed by live audio, currently can't be stopped cleanly. Ctrl-C or SIGTERM just kills the host, so the broadcast under way is never finished and its recording is lost. A live source that fails mid-stream is also not handled well. The stream loop should notice a stop request, end promptly, and report how far it actually got. It should likewise end the stream at the point where a live source failed. It should also pass live buffers on, marked as live, together with their overrun count.

runStream loops forever, each time picking the lane that is furthest behind and handing its buffers to the deliver callback. It exits only when every lane has ended or the end time is reached. endNanos is set from the first lane's natural end, or from the step's own end. Nothing checks for a stop request, so a signal can't break the loop. A failing source simply looks like one that came up short. The main lane can still set the end after a secondary lane fails, so the step's duration can run past the point where audio stopped.

I'll check stopRequested() as the loop condition. I'll also keep a reachedNanos, the furthest lane end delivered so far, and return that when stopped, so the host clock moves forward by what was actually played rather than by the planned span. I compute each lane's end once as laneEnd. When a lane comes up short and its source reports a failure, I clamp endNanos to that laneEnd, so the step ends where the failure happened, whichever lane it was on. Breaking out by throwing from deliver would be another option, but it would lose the clock bookkeeping and skip the broadcast finish that ScenarioRunner now does with finishEarly.

For live sources I set delivered.live and move takeOverruns() into the buffer. The runner then re-anchors its pacing on live buffers instead of sleeping. Tests should check a few things. A stop part-way returns the delivered span. A failing secondary lane cuts the step at its own end. If nothing is delivered and there's no stop, the step still returns zero. Live buffers come with their overrun counts.